The BMP check wrongly judges some files. It rejects files whose info header is under 40 bytes but is not exactly 12, although Qt's reader opens them as the old 12-byte form. It also accepts files whose pixel offset points into the headers or past the end of the file, which Qt reads as header bytes or as nothing. The check should agree with what Qt actually reads.

Today ReadBmpHeader takes the old form, with 16-bit width and height, only when infoSize is exactly 12. Any other size under 40 returns nullopt, so the file is refused. Qt's reader instead treats every size under 40 as the old form, so I will widen that branch to infoSize < 40. The later check then only has to require head.size() of at least 34. WalkBmp never looks at pixelsAt at all. A file that points the pixels into the headers or past its end still passes if its rows would fit from some other start.

To bound the offset, I need the header size inside WalkBmp, so BmpHeader gets an infoSize field that ReadBmpHeader fills in. WalkBmp then works out the end of the headers as 14 plus infoSize, raised to at least 12. Reading infoSize straight as the lower bound would let a tiny or zero size slip through. It returns early, still carrying kEndsEarly, when pixelsAt is below that end or above b.Size(). I do the sum in 64 bits so a huge infoSize cannot overflow. The comment describing the rules for BMP files needs a matching line. Tests should pin down the following. Sizes of 16 and 12 read the old layout. An offset of exactly the header end is accepted and one byte less is rejected. An offset equal to the file size passes this check, and one beyond it fails.